Moving the highlighted band in the output dialog repaints the whole dialog each time, even though only two columns change: the one losing the highlight and the one gaining it. This is wasted work while scrolling through bands. Only those columns should be redrawn, and the highlight should look exactly as it does now.

Right now HighlightBand swaps m_highlightBand, recolours the number label of the old band and of the new one, and then calls a bare update(). That invalidates the entire widget just to move the rounded backing that paintEvent draws behind the selected column. paintEvent already works out that column's geometry inline: kColumnLeft + band * kColumnWidth across, kColumnWidth wide, inset by half a pixel at the sides and 2.5 at the top and bottom. I want a small private helper that returns the column's full-height integer rect. HighlightBand can then invalidate only ColumnRect(before) and ColumnRect(band), and paintEvent can build its QRectF from the same rect with adjusted(0.5, 2.5, -0.5, -2.5), which keeps the two from drifting apart.

The old column needs its own update, because the stale backing must be erased there. The existing guards (before >= 0, band >= 0) also cover the case where nothing is selected. Because the helper spans the full column and the drawn shape sits inside it, the invalidated area always covers the painted pixels, antialiased edges included. The declaration goes in the header. A test should check that the drawn rect matches the old geometry, and that moving the highlight from one band to another, or to none, leaves no backing behind in the old column.